When a log file cannot be read, the chart shows a notice where the curve would be, including the file's path. If the path is a single word longer than the notice is wide, part of it goes missing from what is drawn. The notice should show the whole path and file name, so the user can tell which file failed.

In Painter::paint, when wrapText returns more than two lines, I keep the first line and fit the remainder into a second one. To get that remainder, the code checks whether the line begins with wrapped[0]. If it does, the code skips wrapped[0].size() + 1 characters, assuming a space sits at the break. If it does not, the remainder is empty. When wrapText breaks inside a word too long for a line, there is no space at the break, so that skip drops a real character of the path. I will always take the text after wrapped[0] and drop a single leading space only if one is there. That handles breaks at spaces and breaks inside a word alike. It also removes the branch that gives an empty remainder when wrapped[0] is not a prefix. I still need to check that wrapText always returns a prefix here, and that fitText keeps the end of a long remainder.

For the test, a notice for a path of 150 'd' characters plus ".txt" has to read as the full path followed by ")". The says helper joins drawn texts with spaces, so a word split across lines would never match. I will also check the texts joined with no separator, while keeping the spaced form for notices broken at spaces.